Today a texture-basis file loads no matter how large its values are. A mean plus basis vectors weighted within [-1, 1] can then push a face's coordinates past what stays finite in single precision, which surfaces later as NaNs or infinities. Loading should reject such a file with a clear model-loading error that names the file.

The TextureModel constructor reads the file through readDataFile and readModel, which check sizes and structure but not magnitudes. Model files, base offsets and patch files are getting a shared Reach helper and requireFiniteReach, which throws when the largest reachable coordinate is above MAX_PART_COORDINATE or is not a number. The texture basis should get the same check. For texture, reach is the mean added as a fixed term plus the mods as columns, each scaled by an argument within [-1, 1]. Texture-basis arguments have no bound of their own, but the header says their bases are measured at the same unit range. I'll expose this as a public reach() so it can be tested directly, and call requireFiniteReach right after readDataFile with the kind "texture model file".

Computing reach per row as lowest and highest values is more exact than summing absolute values across all rows. It is probably also cheap compared with the read. The header documentation needs to mention the new throw. Tests should check that a file whose mean is above 1e6 is rejected with the path in the message. They should check that a mean and mods that only pass the limit when added together are rejected too. Finally, an empty model should give a reach of 0.